For a post-tensioned girder with tendons, the report titles its first stress table "CONCRETE STRESSES AT POST-TENSIONING", but other places that refer to those first stresses, such as the debond design message, may still call them "release stress". The wording everywhere should follow the report's, so users can find the cited stress.

Today the only place that decides whether the first stresses are those at post-tensioning is inside WriteReleaseTable. It checks that m_nPrestressType is kPostTensioned and m_nTendonCount is above zero, and picks the table title from that. If other code needs the same answer, such as the debond design tool naming the stress it failed on, copying that two-part condition invites drift. The likely slip is forgetting the tendon count. A post-tensioned girder with no tendons still gets the "AT RELEASE" title, so a post-tensioning phrasing keyed on the type alone would be wrong.

I'll put one inline predicate next to PrestressModel in this header. It takes the prestress model, so the document can be passed in wherever it is that model. WriteReleaseTable can then call it, and so can the debond message that names the stress. I'll need to check which other messages say "release stress" and should follow it. The debond test should accept both phrasings ("release stress" and "stress at post-tensioning"). Ideally a case with a post-tensioned, tendon-bearing girder should pin down that the message uses the post-tensioning wording.